The launcher icons are always written as hicolor/NxN/apps/pelloria.png. A package or desktop entry that needs a different icon name has to rename every size afterwards. It should be possible to choose the icon's file name when writing the icons, with pelloria still the default.

WriteIcons loops over kIconSizes. For each size it builds a relative path hicolor/SIDExSIDE/apps/pelloria.png, creates the parent directories under the folder, and writes the PNG. It returns the relative paths, or an empty list with an error message naming the full path. The base name is hard-coded. The cleanest fix is to pass a name in and build the file as name plus ".png". That keeps the theme layout in one place, so no caller has to rename files afterwards. The local variable already called name holds the whole path, so I rename it to file to free the word for the parameter.

The command-line tool also has to change. It should take an optional NAME after --icons DIR, fall back to "pelloria", and update its usage text and header comment. An empty or odd name is passed through unchecked. A test should check that a given name appears in every returned path and on disk, and that the default still gives pelloria.png.